The music tests have grown into a long list where several cases re-check the same paths from another angle or fix incidental details: exact fade-in volumes frame by frame, the per-area volume caps, the final enemy's battle track, the title coming back after a defeat, and the exact wording of the audio state dump. They make small tuning changes expensive and slow the suite down. The music tests should be trimmed to the cases that carry the core behaviour: area tracks across screens and areas, the battle banner and battle endings, and music off and on.

The fixture drives frames and inspects the fake platform's modules through Song(), AreaFile() and ModulesLoaded(). Some tests check the transitions the music system exists for. Staying on one track within an area and restarting it when crossing into another area are two of them. So are the banner fading out, pausing the area song and starting the combat song, and battle end codes stopping the battle music even with sound off. Other battles restarting the area track and music off and on round out the group. The rest mostly repeat those paths with narrower, numeric assertions.

The ones I mean to drop are these. TitlePlaysWithoutAGameAndIsHeldAt200 and NewGameReplacesTitleWithTheAreaTrackAtItsCap pin TITLE_VOLUME and AREA_VOLUME_CAP. LowLevelFadesInOver125Frames asserts intermediate values like 8 * 255 / 1000 and 102 after set frame counts. DesertTrackMayReach230OthersStopAt150 loops over five areas to compare caps. FinalEnemyPlaysCombat6InAnyArea pins one file name. DefeatBringsTheTitleBackFromItsBeginning walks the whole defeat path. StateDumpNamesTheModules matches literal JSON fragments from DumpAudioState. Each of these breaks on a tuning or formatting change. MusicOffStopsAtOnceAndOnStartsAgainFromTheBeginning stays. It still runs ten frames from start-up, captures the title song and later sees "track4.xm" begin once, so title playback and area selection keep some coverage.

I could rewrite these with looser assertions, for example "volume rises" instead of exact values. But the remaining tests already exercise the fade and the area switch indirectly, so keeping weaker copies would only add length. Removal is simpler and matches the trimming going on in the neighbouring suites. There the lost-battle combat scenario, the arrow glow and cancel tests for creation, the loot panel layout, the bare-hands hero numbers and the first fade frame of the loop are going too. One creation test is also widened to absorb the class-change reroll check.

The real loss is the defeat path. DefeatBringsTheTitleBackFromItsBeginning here and ALostBattleEndsOnTheTitle in the combat scenarios both checked that losing stops the combat song and brings back a fresh title. Both are being dropped, so nothing I keep pins that path any more. I accept that as part of the trim. If it matters later, a single focused test is a better fit than the two overlapping ones. The final-enemy track and the desert cap also lose direct coverage. Those are data choices rather than logic, so I'm comfortable not asserting them.

Once the cases are gone, I need to check what they leave behind in this file. JsonWriter and DumpAudioState were used only by the state dump test. DESERT_MUSIC, DESERT_VOLUME_CAP, FINAL_MONSTER and TITLE_VOLUME may now be unused too. FightMonster and the Frames overload that takes a sound code probably still serve the battle tests, but that needs a look. Any include, helper or constant in the file that is left unreferenced should go as well, so the build does not warn about unused declarations. I won't remove anything that the surviving tests or other files still rely on.

Nothing in the production code changes, so the check is that the surviving music tests compile and pass unchanged. That covers area persistence, crossing areas, the banner pause and combat start, end codes with sound off, restarting the area track after ordinary battles, and music off and on restarting from the beginning. They should also keep asserting ModulesLoaded() where they already do, since that still guards against leaked modules after the trim.